Today a clip's beats can only be counted at the level at which they were found. Users want a key that counts them twice as fast or half as fast. The clip should remember that choice along with its "1", so reopening the clip restores how its beats were counted.

The startup code builds a BeatFinder when no other beat source is supplied and connects its beatsFound signal to BeatLoopControls. Right now that lambda takes the clip, the beats and an int for the position of the "1", then forwards them. The finder's signal, the job's done signal and BeatLoopControls::beatsFound are all switching from that int to a beats::BeatCount, which carries both the level and the "1". The lambda's parameter list must match the new signal or the connect won't compile. It also has to pass the count through intact, so the controls can rebuild the counted grid from the found beats.

I keep the lambda rather than pointing straight at the member function. The signal has a trailing fromCache flag that the controls don't take. A test should check that a count arriving from a finder reaches the controls whole, with both its level and its "1". It should also cover a chosen level surviving a cache reload.